The monitor's findings put counts in the middle of sentences, so a single short frame reads "0x181 came 1 times with 2 bytes…" and a bus error reads "(2 times)". Every count should instead follow the sentence as a labelled value, such as "(frames: 1)", "(frames: 2, per second: 10.0)" and "(count: 2)". That reads correctly for any number and is easy to scan. In verbose mode a remote request changes no bytes, so it should print nothing, like a repeated frame. The CLI monitor tests should also run against the shared fixture configuration.

Today the monitor's finding texts build the count into the prose. A short frame reads "0x181 came N times with 2 bytes, fewer than the Dimension 8 of receive row 1: the converter ignores it". An unknown identifier reads "0x300 is on the bus (2 frames, 10.0 a second) but in no frame table". A bus error ends in "(2 times)". With a count of one the CLI test already expects "came 1 times", which is plainly wrong English. Fixing it with singular and plural branches in each message would be fragile, and every new finding would need the same care. I would rather keep the sentence free of numbers and append the figures as labelled pairs in one trailing parenthesis. That gives "(frames: 1)", "(frames: 2, per second: 10.0)" and, for bus errors, "(count: 2)". The sentence then holds for any value, and the numbers sit in one predictable place for anyone reading or grepping the output.

The wording lives in the bus monitor's finding code, so I change it there. Both the BusMonitor unit tests and these CLI tests pin the exact strings, so both need the new texts. For the unit tests that means the short-frame case ("(frames: 2)"), the unknown-identifier case ("(frames: 3, per second: 10.0)") and the bus-error check ("count: 2"). The rate keeps its one-decimal format, and only its position and label move. The CLI expectation for the replayed log is long, so I split the short-frame line across two string literals to keep it readable.

The second behaviour is the verbose change stream. In the replayed log, 0x281 first appears as a remote request, and verbose mode currently prints "0.100 0x281 [0] remote". Verbose output is meant to show changes, and the test comment already says that repeated frames print nothing. A remote request carries no data and changes no bytes, so printing it is noise. It should be treated like a repeat. The next line, the 0x281 data frame at 0.101, still prints with its register value 102=3. The table output still counts 0x281 as two frames, so the remote request is still counted there and is only silent in the verbose stream. I need to check how the verbose printer decides that something changed, so that a remote frame does not reset the last seen bytes.

Third, these tests build their configuration through a basicConfiguration() helper reached through SimProcess.h. I would rather have them copy the shared fixture into a ConfigFolder with copyFixture(), so the CLI tests run on the same configuration as the rest of the suite. For this file that means including ConfigFolder.h instead of SimProcess.h. The fixture is not identical to the old helper's setup. Receive frame 0x181 has a 500 ms time-out, which the header comment should say. Register 101 decodes the same bytes as 50132 rather than 58870, probably through a different data type or byte arrangement in the fixture's row. That value appears both in the table and in the first verbose line, so both expectations change.

Edge cases to keep in mind: the Dimension check must still count every short frame, including a single one, which now shows as "(frames: 1)". The --duration 0.3 cut must still drop frames from 0.45 s on. The record-and-replay round trip must still write the same log, whether or not remote frames print in verbose mode. The never-seen and usage-error tests only need the folder setup swapped, and I should check that their messages do not depend on the old configuration.

The tests should pin down the full table and findings text for the replayed log, the stderr summary of 9 frames and 4 identifiers, and the absence of a "remote" line at the start of the verbose output. The unit tests should pin the three reworded messages so that the count format stays uniform.